A variant tracks its value bytes through a raw pointer plus a separate "borrowed" flag. Every path that frees, moves, adopts or writes the value has to keep those two in step by hand. A block handed over as a bare pointer also has no owner until it is stored, so it can leak if freeing the old value raises first. And the destructor frees through a call that can raise. I want a variant's value to be either an owned memory-manager block, borrowed bytes, or nothing, with release and transfer handled in one place. Behaviour must not change: borrowed bytes are never written, and a moved-from variant borrows nothing.

Today TQDXVariant keeps `data_` and `borrowed_` side by side. FreeData frees `data_` through `QDXMemoryManager().FreeAndNillMem` only when it is not borrowed, then clears both fields. Take copies the data type and exchanges each other field out of the source separately. SetValue writes in place only when `data_` is set, not borrowed and the size matches. Adopt receives a `void*` that callers get from `TQDXMemBlock::Detach()`. FreeData and SetValue each repeat the rule that a pointer is freed or written only if it is not borrowed. Nothing ties the two fields together except that discipline.

The weak spot is Adopt. The block is detached from its TQDXMemBlock before Adopt runs, and Adopt calls FreeData first. If freeing the old block raises, probably on an overrun the memory manager detects, the new block is a bare pointer that nobody owns, and it leaks. The destructor also calls FreeData. A raise escaping a destructor would most likely end the program rather than propagate.

I'd rather not patch each site. I'll put the bytes in a small VariantBytes holder: a TQDXMemBlock for owned memory and a const pointer for borrowed memory. Data() returns whichever is set. Owned() returns the writable block and is null when the bytes are borrowed, so SetValue's in-place test becomes "is there an owned block and does the size match". The holder is move-only. Its move operations exchange the borrowed pointer to null and move the block, so a moved-from variant is left with nothing. Own and Borrow release first. Adopt then takes a TQDXMemBlock by value and passes it on by move. If the release raises, the incoming block is still held by a parameter object, and its destructor frees it. The variant's destructor can be defaulted, because the block's own destructor releases it. I'll note in a comment that an overrun found there cannot be raised. The borrowed pointer becomes `const uint8_t*`, which makes "only an owned block is ever written through" a matter of types.

Several other pieces follow from this. FreeData shrinks to releasing the bytes and zeroing the size. Take moves `bytes_`. SetValue and the conversion path pass their blocks by move instead of calling Detach. Readers that used `data_` directly, such as Get, AsString, AsWideString and the ConvertValue call sites, switch to `Data()`. IsNull checks `bytes_.Data()`. The header needs `<utility>` and the memory header for TQDXMemBlock. I still need to check any remaining uses of `data_` or `borrowed_` elsewhere in the implementation, including SetData's borrow path, which should go through Borrow.

The tests should pin the behaviour a refactor like this could quietly break. The case: set a four-byte integer on a variant as borrowed (not deep), then move it. The target still reports IsBorrowed, while the source reports neither borrowed nor non-null. Then set a same-size integer on the moved target. It must stop borrowing and read back the new value, and the caller's raw bytes must still hold the old value, 78. That covers the same-size in-place shortcut never touching borrowed memory, and the moved-from state.